A font dialog is needed that behaves like a message box. It should block only the asking thread's window, wait without a nested event loop, and hide itself and release the window when done. Today that whole sequence lives inside the message-box code, so a second modal request kind would have to copy it.

Today `ask` in the message-box code does the whole modal dance inline. It stamps `request.thread` with the running thread and finds that thread's top window. It marks the window `Blocked` and calls `Display::showMessage`, then waits with `rt->waitUntil` until `request.answered`. A local guard struct later hides the message and releases the window if it is still open. The font dialog (`showFontDialog`/`hideFontDialog` on `Display`) needs exactly the same show, block, wait and release sequence. Copying it would duplicate the delicate cleanup: the destructor must run even if the wait unwinds, and a window closed meanwhile must not be released.

I'll lift the sequence into a shared helper, `waitForAnswer` in a new `modal_request.h`. It takes the runtime, the request, and the display's show and hide member pointers. Then `ask` keeps only its own concerns: the no-runtime check, picking the default button, and returning `request.answer`. The helper needs requests to share `thread` and `answered` members, probably as a template or common base; I still need to check that. Tests should pin down that the window is blocked while the box is up and released afterwards, and that a window closed meanwhile is not touched.